The example scenes shipped under examples/ (lanterns, crystal, orbit) have no pinned output. Nothing checks that every build renders them to the same bytes, so a platform or build that drifts on the shipped examples goes unnoticed. The wanted outcome: each example's chosen frames are known by hash, and any build that renders a different picture fails.

This header already holds the golden hashes, with goldenPngHash looking up a SHA-256 by name. It has nothing for the example scenes. I want a table that several tests can share. Each entry records a scene file, a frame number and the SHA-256 of the raw RGB picture at the file's own size. Lanterns and crystal get frame 0. Orbit gets frames 0, 45 and 179, so both its motion and its end are covered. The frame is an int64_t, so I need to include <cstdint>. I'm making it an inline constexpr array of a small struct instead of another name-keyed function, because tests will loop over it and filter by frame.

The Wine test uses only frames 0 and 45, since those map to exact --time values (45 is 1.5 s at 30 fps). It compares still.raw from the Windows program against the pinned hash. Frame 179 is covered a different way: a recorded video of frames 178-179, with the Windows stream required to match the Linux stream byte for byte. A native Linux test that checks all entries probably also belongs here; that still needs a look.